When an audio file is cut short, decoders that take their length from a header still report the header's full length, so lengthFrames() overstates what can actually be decoded. Every format should report exactly the frames the truncated file holds, so callers can trust it.

Right now the cut-file test only requires that the decoded frame count not exceed lengthFrames(). It demands equality just for the types whose length is counted rather than read: Wav, Mp3Lame, Mp3LameCbr, Mp3NoXing, Aac and Ogg. Other types, probably those whose length comes from something like a Xing/VBR header or container metadata, keep reporting the header's value after truncation. That leaves the reported length larger than what readToEnd returns, and anything that uses lengthFrames() for progress or seeking ends up aiming past the real data.

The fix belongs in the decoders. Each decoder that reads a length from a header probably needs to check it against what the file actually holds and clamp to that, which means those decoder files change too. Once they do, the counted/uncounted split in the test goes away, and the test should require exact equality between decoded frames and lengthFrames() for every type. The existing check that seekToFrame(lengthFrames() / 2) still succeeds on the truncated data stays in place, since the clamped length has to remain seekable.